The main window class and its logic class have opaque, code-like names: TQ5480F and TQ5480FLogic. The dialogs and windows they open are named the same way, for example TPortS, TOgolneF, TProgwerF, TInfoF, TWiadomosc, TRegulF, TDiagnF and TSymulFLogic. Nothing in these names says what each class is, which makes the code hard to read and navigate for anyone new to it. I want these classes renamed to descriptive English names that say what each one does. Behaviour, menu and action object names, and the user-visible texts must stay exactly as they are.

Today the main window class, TQ5480F, derives from QMainWindow and holds a reference to a TQ5480FLogic. In this file it builds the menus, the toolbar and the status bar, applies the language texts, paints command states and updates bar visibility. Every menu item and tool button that has a handler is wired through ConnectCommand, which takes a pointer to a member function of the window. That pointer type is spelled out in ConnectCommand's signature and in the item and tool lambdas, and each call site with a handler names it as &TQ5480F::SomethingClick. So the class name appears throughout the file, not only in the function definitions.

The problem is purely one of naming. TQ5480F says nothing about the class, and the related types have the same kind of names. I'm renaming the window to MainWindow and its logic class to MainWindowLogic. The types the window opens follow the same pattern: PortDialog, OptionsDialog, VersionWindow, InfoWindow, MessageWindow, CorrectionsDialog, DiagnosticsDialog and SimulationWindowLogic. The names describe the role of each class, and the pattern matches what the logic header's leading comment already calls "the main window".

One alternative would be to keep the old names and add aliases. That would leave two names for each class and keep the opaque one alive in code and in grep results. A plain, complete rename is cleaner, because the compiler will flag any spot I miss. The member-function-pointer type `void (MainWindow::*)()` has to change in the header declaration of ConnectCommand and in both lambdas at the same time as the definitions. Otherwise the call sites won't bind to the right type.

What must not change are the string object names: "Nowy1", "Odczytaj1", "ToolBar1" and so on. ApplyTexts and PaintCommandStates look controls up by name, through findChild, and CommandEnabled queries the logic by the action's objectName. Those names are the link to the logic's CommandStates map and to the language text tables, so I'll leave every string literal untouched. Widget member names such as Plik1, Pasek1 and Wiadomosc also stay as they are. Renaming them is a separate concern, and so is renaming the handlers. Shortcuts, icons, checkable flags and the default checked state of Status1 are unchanged too.

Beyond this file, the rename reaches the window's header, the command handlers file, the service-menu handler for Regulacja1Click, the logic header and its transfer implementation, which contains showiad, RunTransferWindow, OdczytajTClick and InfoOnlyWrite. It also reaches every place that constructs the window or the dialogs, probably main and the dialog sources and headers themselves, along with any forward declarations and tests that name the old types. Q_OBJECT means moc regenerates from the new class name, so a clean rebuild is in order. It's worth checking that no stylesheet, saved setting or meta-object lookup depends on the old class name as a string. I'll also grep afterwards for "TQ5480F" and the other old names, including in comments.

For tests, behaviour is unchanged, so the existing logic tests should pass once their type names are updated. A useful check is that every action still has the objectName its text and command state are keyed on. Triggering an action whose command is disabled should still not call its handler, and toggling Pasek1 or Status1 should still hide or show the matching bar.